When an install step prints a lot of output, the progress sheet's log does not reliably show all of it. Lines can go missing or come out of order, and the run can report itself finished before its last lines appear. The log should list every line, in order, by the time the run stops.

As I understand it, InstallRun passes the runner's events to the sheet in groups rather than one at a time. Long output therefore crosses several groups. The risk is at the boundaries: the last partial group can be dropped, groups can arrive out of order, or the Completed event can be delivered, and isRunning() turn false, while earlier output is still queued. I want the batch size as a named constant on InstallRun. That lets the test derive its line count from it instead of hard-coding a number, and it keeps the test meaningful if the size changes.

The fix should keep completion strictly behind all the output before it, so the end goes out in order with its lines. Flushing on a timer would leave a window where the run looks finished but the log is short.

The test scripts three full groups plus one extra line, then Completed{0}, through ScriptedRunner. It waits until the run is no longer running. It then checks that the row count equals the number of lines and that each row reads "line N" in sequence. This covers the partial final group and the ordering of the end behind the output.